The enumeration constants our host layer uses, such as the visible flag, chart types, plot-by direction, axis group and chart location, sit under a namespace tied to one specific spreadsheet product. They should sit under a neutral, product-independent name, with every caller updated and behaviour unchanged.

Right now the Worksheet adapter compares the sheet's "Visible" value against host::xl::kVisible. When setting visibility, it writes either that constant or 0. The COM-facing SheetObject and ChartObject read the same constant family: kVisible, kLineMarkers as the default chart type, kColumns as the default PlotBy, kPrimary as the default axis group, and kLocationAsObject in the Location check. The constants are being moved to host::code, so every reference to host::xl has to follow or the build breaks. I'm going to rename the references only. I won't add aliases that keep host::xl alive, because keeping both names would let the old spelling come back in.

The values themselves shouldn't change. The move is only useful if it leaves behaviour the same. A few places still need a look. The declaration header has to define these names under host::code. I should also grep for any leftover host::xl in other adapters or in tests. The tests should pin down a few things. A visible round-trip should still report true. setVisible(false) should still write 0. Defaulted AddChart, SetSourceData and HasAxis calls should produce the same values they did before.